When a second copy of the app is launched while one is already running, the new copy quietly quits and nothing else happens. If the running copy is hidden and there is no notification-area icon to bring it back, the user has no visible way to reach it. Launching again should bring the existing window forward in that case.

Today Form_Load asks m_services.instance.acquire() for the per-user lock, and if that fails it returns false. The running copy never learns that someone tried to start another. That is fine when a tray icon exists. It is a dead end when the window was hidden by hidetotray and trayAvailable() is false. I will give the services a messenger. The losing copy sends a knock before returning, and I ignore whether the knock succeeds, because it has no effect on the new copy's exit. The winning copy starts listening right after acquiring the lock.

The listener callback captures a QPointer to the form so that a late message after destruction does nothing. The handler, anotherCopyStarted, returns early when m_loaded is not set yet or when the tray is available. Otherwise it calls showmainwindow(-1). I still need to check that the messenger's callback runs on the GUI thread. Tests should pin down three cases: a second launch shows the hidden window when there is no tray, it leaves the window alone when there is a tray, and a failed knock still exits cleanly.